The libusb test sources are not in the project's standard format. Some lines run past the column limit: long QTest::newRow rows and long QCOMPARE/QVERIFY2 calls. Include blocks are grouped inconsistently, with stray blank lines between project headers, Qt headers and standard headers. Template heads are split across lines. Running the formatter over these files produces churn, so reviews of real test changes end up mixed with whitespace noise. The wanted outcome is that these test files already match the formatter's output and behave exactly as before.

In the status test, the includes have a blank line between QTest and array, unlike what the formatter produces. Two newRow lines, "device gone" and "interrupted", exceed the column limit because their expected libusb texts are long. The QCOMPARE on driver.transfer in callsBeforeInitAreRefused also overflows. The sibling driver and link tests have the same symptoms, plus `template <typename Predicate>` on its own line and some misaligned columns in the kBridgeReply table.

I am not hand-styling these. I will apply the formatter's own layout so that a later formatter run leaves the files alone. For the newRow rows that means breaking before the second `<<`, with the continuation aligned under the first one. This matches how "not supported" is already wrapped. For the QCOMPARE, the transfer call still fits on a line of its own after the opening parenthesis, so it moves there and the expected value goes on the next line. The include blocks lose the blank separators, except the one before the Qt headers. In the other files that also puts usbtestbed.h and the recording headers into alphabetical order among the project headers. I need to check that no header relies on being included first. They are probably self-contained, and the reorder only compiles if they are.

The edge cases are semantic. The quoted libusb strings must stay byte-identical, because the tests compare them against libusb's own texts. Adjacent string-literal concatenation in the link test must keep the same characters. The numeric values in kBridgeReply must be unchanged, with only spacing moved. No new test is needed. What pins this down is that the existing suite still passes unchanged and that running the formatter afterwards reports no differences.